When the editor's sheet grid is set up again for the same sheet, the objects on it are reloaded from the sheet's object file. This happens after a zoom, a level display mode, a mask screen, the view options or a new font. Any picture or object inserted, moved or resized since the sheet was last recorded is lost or jumps back. The objects should come back exactly as they were on screen just before the re-layout.

Today the Font_Frm factory in the option windows builds a reload callback. The callback calls ReloadSheetObjects, which runs LoadSheetObjects from st.WorkFileBase and st.SheetObjNo into the editor's grid. The same file-based reload follows SheetGridInit in DM_Disp_Click, RelayEditorSheet, the view menu's relay and the options command. SheetGridInit clears the grid's object layer, so the only source left afterwards is the object file. That file does not hold unrecorded edits, and OleObjectsChanged can still be true when a re-layout happens. Reading the file again is therefore the wrong source. I want to copy the grid's items before the re-layout and put that copy back afterwards. The copy should clear the object selection and set SheetObjectCount the way LoadSheetObjects does. A shared helper type, SheetObjectsKept, does this.

For the font dialog the snapshot has to be taken when the dialog opens, because the reload runs later from inside Font_Frm. I hold it in a shared_ptr to const so the std::function can be copied, and the lambda calls PutBack on editor->EdtSheet(). When there is no editor, reload stays empty, as it does now. With the file-based reload gone, the local helper becomes unused and goes. A test should insert an item, trigger a zoom and a level display change on a grid whose init clears items, then check that the item, its column and row, and SheetObjectCount all survive.